When a caller adds one frame too many, after a block has already filled and before draining it, the network logs a complaint and quietly throws that frame away. Worse, the extra frame makes the network treat the block as the last one of the stream, so the stream is effectively cut short. Frames that find no slot at all vanish with no message. A late drain should cost nothing: the one frame the network can hold should be answered in its proper turn, the stream should carry on, and every frame that really is dropped should be reported.

Today `addFrame` copies each frame into `input_buf`, which has room for a full block (`buffer_len + warmup_len`) plus one spare slot. It then sets `last_block = frames_in_cycle != buffer_len + warmup_len`. A frame that lands in the spare slot pushes `frames_in_cycle` past the full count, so `last_block` flips to true and `addFrame` returns true, as if the block were still filling. In `processBuffer`, `buffered_wins_num` above the full count is logged and clamped, which discards the spare-slot frame. The block is then answered as a full one, but because `last_block` is set, `getOutput` does not forward-step the carried look-ahead frames, and the stream stops there. A frame that finds no slot at all makes `addFrame` return false with no log line.

The spare slot already exists, so my fix is to stop discarding what it holds. In `addFrame`, `last_block` becomes `frames_in_cycle < buffer_len + warmup_len`, so a frame beyond a full block still reports the block as full and does not mark the end of the stream. In `processBuffer` I drop the clamp but keep the log line. I also move `if (!frame_added) last_block = true` ahead of the sizing, so that `last_block` alone decides what a block answers. The last block of the stream answers every buffered frame, with the pending forward steps done first. Any other block answers its first `buffer_len` frames after the warm-up over the look-ahead. `out_pos` and the warm-up loop then key off `last_block` rather than off `n == full`.

I do not answer all of the extra frames inside the current block. That would shift the block boundaries away from what a caller following the protocol would get, and the outputs depend on those boundaries. Carrying the extra frame forward keeps the answers identical to a well-behaved stream.

In `getOutput` the number of frames carried into the next block becomes `buffered_wins_num - buffer_len` for a non-final block. That is `warmup_len`, or `warmup_len + 1` when the spare slot was used. The `memmove` and the forward-step loop use this count, and `frames_in_cycle` and `buffered_wins_num` are reset to it. Carried frames are forward-stepped while their index is below `buffer_len`, and the rest count as pending. This matches the old `min(buffer_len, warmup_len)` bound and extends it naturally. The edge cases I need to watch are `warmup_len` of 0, where the single carried frame is the spare one, and `buffer_len` of 1, where the carried count can exceed `buffer_len` so some frames go pending. Also, `addFrame` now logs an ERROR line whenever it drops a frame for lack of a slot. The header comment on `addFrame` should describe the spare slot and the drop.

The header also has to say that one frame beyond a full block is answered with the next block. I should check that the pending-step handling in `addFrame` agrees with the carried count when it goes above `buffer_len`. The old test, which expected frames beyond a full block to be dropped, no longer holds.

For tests, I want a caller that drains one frame late at each block, across several buffer and warm-up sizes including 20/20, 3/5, 5/3, 4/0, 1/1 and 2/1. Its answers should equal the reference stream over all frames, and its log should start with the `buffered_wins_num` line. A second case drains five frames late. It should log four "frame dropped" errors followed by the overflow line, and its answers should match the reference stream computed without those four frames, showing that the stream continues afterwards.